The name check over event sections reports a condition key that is present with an empty value, since the condition is then not tested at all. An action key written with nothing after it is passed over in silence. Examples are an empty TextId in ShowMessage, an empty FlashFile in PlayFlash, or an empty ShowItem or QuitPersonages list. Such an action has nothing to act on. The check should flag these empty action keys as well, so that authors catch the mistake before runtime.

Today CSpyEventBase::ReadFromIniFile works out which condition keys are in the section but read as empty, and stores them as bits in m_emptyKeys. CollectNames then emits an empty-named NameRef for each of them before the real names, and CheckNames reports those. Action keys are read by each subclass, and the base never learns about them. When one is present but empty, the read value is an empty string or an empty list, and CollectNames just omits it. That is why nothing is flagged.

The base can't know each subclass's action keys, and a bitmask only fits the fixed condition table. So I'll keep a vector of NameRef, m_emptyActions, filled by a protected helper that subclasses call after their reads. The helper takes the key, the kind, and whether what was read is empty, and records an empty name only if settings.hasKey says the key is actually there. That way an optional key that is simply absent stays silent. ReadFromIniFile must clear the vector, like it resets m_emptyKeys, so re-reading a section doesn't pile up stale entries. The base CollectNames appends these entries right after the empty condition keys. Any subclass override that calls the base picks them up without further work, though that still needs a look.

The subclasses need the calls, and the NameRef kinds need TEXT, FLASH and PERSONAGE_TASK with matching words in the manager. The ROOM_TASK remap in CheckNames must skip empty names, so that an empty name isn't turned into a room lookup. A test should pin down that an empty TextId gets reported, that an absent optional key does not, and that reading a section twice doesn't report an entry twice.